The C front end refuses string literals outright. It also cannot size an array from its initialiser: `char s[] = "hi"` and `int a[] = {1, 2}` fail. A short brace list does not zero-fill the remaining elements. Plain C code like this should compile as C specifies.

At the moment, a declarator written `name[]` becomes a TYPE_AND_NAME over a POINTER_TYPE, so nothing records that it was written as an unsized array. parse_initializer only accepts `{` for a list, and it reports "Bad initialization for this type." whenever the declarator is not an ARRAY_TYPE. INITIALIZER_LIST::check requires the item count to equal the array size exactly. I still need to keep the pointer meaning for parameters, so I add an `unsized_array` flag to TYPE_AND_NAME. The parser can then turn that declarator back into an ARRAY_TYPE when the next token is `"` or `{`, and the size comes from the item count.

A string initialiser becomes an INITIALIZER_LIST of the string's characters plus the ending 0. That needs a `from_string` flag on the list. When the declared array is exactly one element shorter than the string, check drops the trailing 0, as C allows. Lists that are too short get padded with zero constants. Tests should cover the following: unsized char and int arrays, the exact-fit string case without its 0, zero padding, joining of adjacent literals, the unclosed-string error, and the expression parser now accepting `"s"`.